The decoder's tests mostly check that output is well-shaped, not that it is right. They feed random record contents and random pointed-to memory, then check only the header, the name line, the type line and the overall form of each line. A wrong field value, a misread offset or a pointer followed with the wrong length can still pass, and a failure is hard to reproduce because the input changes with the seed. I want deterministic records and memory, and the exact decoding of every code of every interface checked against a stored reference. The stored form must be compact enough to review when an output change is intended.

Today the shared test support builds a record with patterned(size, code, first), where byte i holds first + i and the code sits at offset 0. Pointers are served by RandomSpace, which draws bytes from an mt19937 seeded per run and gives names random fragments of random length. expect_random_records_decode runs several seeds per code and checks only structure: header, name line, type lines, lines starting with a tab or blank, a trailing newline, and the one-line mode back at 0. Two more helpers sit alongside it: decoding_codes, which runs all 65536 codes with zeroed records, and expect_gaps_never_printed. The test-access struct also exposes most of the private formatting steps one by one, such as add_indent, add_str, namelen and debug_BD_ADDR_T.

The cause of the weak coverage is the randomness. With random bytes I cannot write down the expected text, so the checks fall back to shape. RandomSpace also records nothing about which field asked for how many bytes, so a pointer followed with the wrong length or through the wrong offset goes unnoticed. The header line carries a live time stamp, which also keeps exact text comparison out of reach.

I am replacing randomness with patterns that make every printed value show its own source. patterned now takes a small pattern string: "i" means byte i holds i, and "@offset=hex" writes specific bytes over that, so a test can set type fields or counts directly. PatternSpace fills byte j of the n-th block with 0x40 * n + j, and gives the n-th name fragment `limit` copies of 'a' + n with no zero byte. That lets the decoder's length limit be tested as well. It also logs each request as " @8:64" or " @16:s32", naming the field offset within the record, and keeps each block it served. decode_patterned pins the stamp to kStamp, so the header becomes exactly kHeader and whole decodings can be compared.

Raw text for every code would be far too bulky to store, so I am adding compact(). It turns each line into one token: label=value with even-width digits, merged runs of the same label, nested records in braces, byte runs shortened to their first four bytes, "..", and the last byte when there are more than five. Anything outside this grammar becomes "?" followed by its bytes, so unexpected output still shows up instead of vanishing. fixture() reads the stored lines, each holding interface, code, pattern, size and compact decoding, and fixture_line() produces today's line for comparison. I prefer this over extending the old shape checks because a reviewer can read an intended change in the reference file directly.

Other changes follow from this. Interface now comes from core/interface.h as rizorod::Interface rather than riz::detail::Interface. The header no longer pulls in gtest, random, set or functional. The formatter lookup by name becomes a constexpr table, kFormatters, of the nine debug_* members. Test programs that used the removed helpers, such as the random sweeps, gap cases, compact_text, run_line, lines, hex and the per-step access functions, probably need rewriting or removal. I still need to check which ones call them and what support/guarded.h gives for Guarded. The reference file also has to be generated once and reviewed.

A test should require that every fixture line equals fixture_line for its (iface, code, pattern). It should also confirm that the stored size matches the registered size, and that compact rejects any text whose first line is not kHeader. Separate checks should cover run elision at exactly five and six bytes, the "x*count" form for three or more like bytes, the %hh escaping of bytes other than letters, digits and _.-, and the PatternSpace log for a record with two pointer fields.